The check that decides whether a link stands alone on its line (only white space, then a line feed or the end of the text, after it) carries its own byte-by-byte list of which UTF-8 sequences count as Unicode white space. The project already answers that question elsewhere, from utf8proc, for measuring and cutting text. Two separate definitions can drift apart without anyone noticing. I want a single shared definition of "white space other than a line feed at the start of a text" used here, with the link check behaving exactly as it does today.

Today `standalone_link_tail` loops over `leading_blank_length`, a switch on lead bytes that recognises U+0009, U+000B to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and returns 0 for anything else, including truncated sequences. It then checks whether the run reaches the end of the text (the blanks stay as text) or stops at a '\n'. The list is a hand-written copy of what `is_white_space` in the unicode module already derives from the ASCII controls, U+0085 and utf8proc's Zs, Zl and Zp categories. That duplication is the only problem. There is no wrong output to fix.

I'd rather not make the converter depend on a module under `line`. So I'll move the unicode header into a shared text area, in namespace `quenra`, and add a function there that walks code points with `first_code_point` and stops at the first line feed or non-white-space code point. The line feed has to be excluded explicitly, because `is_white_space` accepts 0x0A and the caller relies on finding '\n' right after the run. A malformed byte decodes as U+FFFD, which is not white space, so the run stops there, as the old table did. The UTF-8 helpers in code_text.hpp move to a shared header as well. Every former user of `quenra::line` probably needs its include and namespace updated, and that still needs a look.

Tests should pin down several cases. Empty input gives 0. A CR LF after a link counts the CR as blank and consumes the LF. Each listed space character followed by '\n' is accepted. A lone continuation byte or a cut-short sequence before '\n' gives nullopt. Trailing spaces at the end of the text return 0.